When a sync address is given with the password embedded in it, as in user:password@host, the whole address, password included, is written into the settings file, and reading the settings gives it back the same way. The password in the address should still work for the sync but never be kept in the settings. There is also no way to trust a server whose certificate cannot be verified by its SHA-256 fingerprint. A fingerprint given with `--trust-fingerprint` should be remembered in the sync settings and used on every later sync.

ReadSyncSettings currently takes the stored SyncUrl, trims it, and uses it as the address. WriteSyncSetup stores whatever URL it gets, also only trimmed. Nothing ever looks inside the address. So a password typed into the URL goes straight into the settings file and comes back on every read. The sync settings also have no fingerprint, and SyncJobFor has nothing to pass to the job about which certificate to accept.

I plan to add one splitting step, SplitSyncAddress, that both the reader and the writer go through. It trims the address, parses it as a QUrl, and takes the user name and password from it. Only when a password is present does it rewrite the URL with QUrl::RemovePassword. An address without a password keeps its exact trimmed text, so existing settings are not reformatted. An address QUrl finds invalid is also returned trimmed and untouched. The user name stays in the URL because it is not a secret. WriteSyncSetup then stores only the stripped URL. ReadSyncSettings keeps the password in a new addressPassword field, so an older settings file that still holds a password keeps working until it is next written. I am choosing this over rejecting such addresses because the command line and the window both pass addresses through these functions, and stripping in one place covers both.

For the fingerprint, I read SyncFingerprint through NormalizedFingerprint, so a malformed stored value becomes empty instead of reaching the job. SyncJobFor copies it into trustedFingerprint. WriteSyncFingerprint stores the value as given. The callers that handle `--trust-fingerprint` normalize it and reject it first. The header needs the SyncAddress struct, the new SyncSettings fields and the SyncFingerprint key. SyncJob needs trustedFingerprint, and the WebDAV side has to honour it, which still needs a look.

Tests should pin down several things. Setting up with a password-bearing URL leaves no password in the stored file, and the sync still authenticates. An address without a password is stored byte for byte as trimmed. A stored fingerprint reaches the job normalized, and a malformed one comes through as empty.